File > Settings in the desktop window only opens the served-directory dialog. Nothing else can be changed from the GUI. Users have to edit the settings file by hand and restart, and nothing in the log records what was changed. Where the resource pack provides the full settings dialog, File > Settings should open it, showing the settings in force and the layout's default locations. On OK, the changed keys should be written to the settings file without losing anything else in it. Each change should be logged. The served directory should take effect at once, and other changes should be marked as applying at the next start.

Today `CMainFrame::OnCommand` sends every command to the view first and then to the frame's own switch, so ID_SETTINGS ends in the served-directory path. The frame does not know the options the application started with, and it does not know the defaults for the current layout. It cannot fill a full settings dialog, and it cannot tell which keys the user really changed. So the desktop startup code has to hand the frame both sets of options. The defaults come from `ApplyDefaultLocations` with `DefaultLocations` for the app's layout, which needs a new `layout()` getter on the app. The frame keeps copies of both.

I intercept ID_SETTINGS before the view, but only when settings were supplied and `CurrentPack().Dialog(IDD_PREFERENCES)` exists. A pack without dialog 131 keeps the old served-directory behaviour. When the dialog opens, I seed it with `ServeDir()` rather than the stored value, because the older dialog may have changed the directory in the meantime. The OK logic goes in its own `ApplyPreferences`, which takes the dialog and returns whether saving succeeded. That lets a test drive it without a modal `exec`.

The write step is where care is needed. If the config file exists but cannot be read (unreadable, not a regular file, or over the 1 MiB cap on `ReadRegularFile`), I must not write over it. Doing so would throw away whatever it holds. In that case I log the failure with errno, or EIO when errno is zero, and skip the write. A missing file counts as empty text. The parent directories get created, and then `UpdateIniText` merges only the changed keys into the settings section. `ReplaceFile` writes the result. Success or failure is logged with the path.

Whatever happens with the file, every change is logged with its before and after values. `serve_dir` is applied immediately through `SetServeDir`. Every other key gets a "next start" notice. I also update the stored serveDir, so that reopening the dialog shows it. Tests should pin down these points. An unreadable existing file is left byte-for-byte unchanged and the function returns false. A missing file is created holding only the changed keys. Unrelated lines in an existing file survive. Only `serve_dir` changes the served directory at once. And a pack without dialog 131 still gets the old dialog.